A picture file that is replaced or deleted while a run is under way should end that run before its slide can show, so that no run mixes two versions of the demo folder. The stand-alone test for a vanished picture must still pass whichever part reports it first.

Today the stand notices no changed picture while a run plays. A picture that is swapped or deleted in place is only noticed when its slide comes, and the show then reports "Das Bild der Folie 2 kann nicht geladen werden. Die Bilddatei…". I mean to have the stand record the file identity of the picture of each of the first thousand slides when the run starts, and of a later slide's picture when it comes. Then, on each Look, it checks the slide on screen and the next one, and calls Failed with its own message naming the picture and "Folie %2". Checking identities rather than mere existence also catches a file renamed over an old one, which loading alone would miss.

That gives the vanished-picture test in StandAloneTest two possible first error lines, depending on timing. The test should now only require that the line starts with "Morvix-Demo: Das Bild" and contains "Folie 2", and it still expects "gruen.jpg" in the line. It should also still check that no box is shown. A separate stand test should pin down that a picture renamed over slide 2's name ends the run, and that the new run starts clean.